From Python, TournamentMCMC.fit always starts its chains from the default starting point, and there is no way to pass a starting vector. Users want to seed the sampler with a known estimate, for example to warm-start or to reproduce a run. Add an optional initial-point argument to fit that defaults to the current behaviour.

The Python binding for TournamentMCMC.fit takes X, y, optional R1 and R2 (unpacked through optional_matrix into nullable pointers), and gamma1 and gamma2. It then calls self.fit inside released(kReleaseWork, ...) so the GIL is dropped. Nothing lets the caller choose where the chains start, so the binding has to grow a parameter. This relies on the C++ fit taking a trailing const Vector* start that means "use the default" when null. That overload still needs a check or needs to be written.

For R1 and R2 the binding takes a py::object and goes through optional_matrix. For the start point I use std::optional<Vector> with a None default instead. pybind11 converts it before the GIL is released, and I turn it into a pointer that stays alive during the released call. Adding it last, with a default, keeps existing positional and keyword calls working. The C++ side should check that init has the same length as X's columns. Tests should cover: init=None gives results equal to omitting it, a valid init is accepted, and a wrong-length init raises an error instead of crashing.